The RTU and ASCII master readers each carry their own copy of the code that turns a read answer's verdict into a result and error traces. The copies differ only in message texts and in how many head bytes the dumps show. Verdict handling should live in one place so both readers stay consistent and a fix applies to both.

Today RdDataChanalRtu calls mbwire::ReadRtuAnswer and then runs its own switch on a.verdict. An Ok answer goes through Keep. Each failing verdict returns 0 and, when TrError is on, writes an error trace; WrongUnit also dumps 3 head bytes, and Length dumps a.got bytes. The ASCII reader probably repeats this with its own texts and head size. I will move the switch into the base class as one routine. Each reader supplies a static table of its six texts plus the head byte count. A common entry point with these parameters seems simpler than a virtual hook per message. Each text gets the same arguments in the same order in both readers, and a text may print fewer: the RTU CRC text uses only the unit. The default branch, for exceptions and bad starts, stays traced by the reader. The received-bytes info trace also stays in the reader.

One difference needs checking. The Length trace now prints a.expected where it used to print the reader's expected parameter, so I must confirm the wire reader fills a.expected with that same value. ChanSource moves to public, probably because code outside the derived classes needs it; that use still needs a look. Tests should pin, for each verdict, the exact trace text, the dump length and the return value. They should also check that nothing is traced when the error switch is off, and that Ok returns the kept length.